The bench executables each carry their own copies of the same small helpers: a steady-clock alias, elapsed-milliseconds and elapsed-seconds functions, png/bin file listing, and allocation counting. These copies can drift apart. The benches should draw these helpers from one shared place, so timing behaves the same in every bench.

This stage bench defines its own `Clock` alias to `std::chrono::steady_clock` and a local `ms_since` that returns milliseconds as a double. The table-decode, ctc-decode, cpu-stages and reading-order benches each repeat steady-clock timing code of their own, mostly as a local `seconds_since`. Some also repeat the sorted directory scan, and reading-order replaces the global `operator new` to count allocations. I am moving all of these into shared headers under `bench/`. This file then only includes it and pulls in `norva_bench::Clock` and `norva_bench::ms_since`. `take_ms` reads profiler counters, not the clock, so it stays local.

`ms_since` has to keep its exact meaning, milliseconds counted from the clock's own `now()`, so the numbers this bench prints stay the same. The allocation-counting replacements have to live in their own header, included only by the executable that wants them. Put in the shared header, they would replace global new in every bench. Once it moves, this file no longer uses `<chrono>` directly, so I drop that include. The build needs the project root on each bench's include path so `bench/...` resolves. That still needs checking. The thing to pin down is that every bench compiles and reports the same units as before.